Station keeping is slow. Every steering sub-step recomputes each division's station points, and the search line and screen builders always produce a full set of stations whatever the division's size. A four-ship division gets ten search-line points. Each point also redoes the trigonometry for the flagship's position. Station i is only read by ship i, so most of that work goes to waste. Divisions should get exactly one station per ship and no more, and the stations themselves must land exactly where they do today.

Right now `UpdateSearchLinePoints` clears the list and always pushes 10 points, alternating between the two beams. The screen builder in `UpdateScreenPoints` pushes the flag's own position and then every offset in its tables. For support it pushes one column point astern of each of the lead's ships, then more points astern of the lead's flag up to index 9. Each point calls `MovePoint` on a plain `TGeoPos`, which converts the origin to radians and takes its sine and cosine again each time. A division's stations are rebuilt on every steering sub-step. That means a small division pays for the full table over and over, and the same origin is worked out repeatedly.

Only ship i reads station i, so any point at or past `division.Ships.size()` is never used. The fix is to stop filling once the list already holds one point per ship. I'll put that test in a small helper so the search line, the screen offset tables and both support loops all share one rule. Wrapping the result afterwards would not help, because the cost is in building the points. The loop bounds of 10 and 9 become named constants beside the helper.

For the repeated trigonometry, the ship gains a cached `SpherePosition()`, and geometry gains `MovePoint` and `DestinationPoint` overloads that take a `TSpherePoint`. I take that sphere point once per builder, from the flag or from each lead ship, and move from it. The new `DestinationPoint` overload is documented as giving exactly the point the plain function gives, so the stations should not shift. The screen's first station is still the flag's plain `Position()`.

On edge cases: the screen adds its own point before the offsets, so a one-ship division stops right after it. The early return inside `addAll` leaves the lambda. The `return`s inside the support loop leave the whole function from inside the try block, which is fine because nothing follows the support section there. The support flag loop starts at `lead->Ships.size() - 1`, and that stays as it is. A division with more ships than the tables hold still gets only as many points as the tables give, same as now.

The stations test has to change with this. "SearchLineSpreadsOnBothBeams" checks for 10 points, so the east division needs 10 ships to still get them all. The west division of 4 ships should now assert exactly 4 points, one per ship and none beyond. The existing bearing checks on the first two points still hold and confirm the stations still lie on the same beams.